On the simulated USBTMC gadget, a second host that connects while another is being served is not refused. Its connection sits in the listen queue and it cannot tell whether it has been taken or is still waiting. A real USB device port serves one host at a time, and the simulation should behave the same way. A second host should learn at once that the port is busy, and the first host should not be disturbed. Once the first host leaves, the next one should be able to attach and run queries.

Today usbtmc_dev_open blocks in accept4 on the listening socket, stores the one connection in g_fd and sends the host nothing. usbtmc_dev_read then reads only g_fd. Meanwhile g_listen is never looked at, so a second client's connect completes in the kernel backlog and it waits silently. A host cannot tell "accepted" from "queued". My fix is to send a short attached notice right after accept, so a client can wait for a positive answer. If that send fails, I close the connection and treat it as no host. In the simulated case, before each read, I poll g_fd and g_listen together. When the listener is readable, I accept without blocking, write a busy notice with MSG_DONTWAIT, and close. I use MSG_NOSIGNAL so a client that has already left cannot raise SIGPIPE.

The ordering matters. If g_fd shows any revents, including a hangup, I break out and read it first. Otherwise a host that connected just as the first one disconnected would be refused when it should be next in line. The read then returns end of file, and I expect the usual reopen path to accept the waiting host, which is worth checking. poll is retried on EINTR. Other poll errors return -1. A test should connect a second host while one is attached and expect a quick refusal marked busy, with the first host still answering *IDN?. After the first host disconnects, the second should connect and get its reply.